The picture export path reports its own errors: it prints "trellan: …" to standard error and returns a bare 0 or 1. The worksheet writer and the answer-key code each do the same in their own way. The export file also has its own copy of the logic that turns a line given as an equation into end points, and the answer-key CSV reader has another. I want export to return a structured outcome with a message and an exit status, like the other commands, and to share one way of choosing end points from an equation. Messages should stay the same.

Today exportPicture returns an int. Its anonymous namespace has a complain helper that writes "trellan: " plus the text and a newline to stderr through fwrite, then flushes. Every failure path calls complain and returns 1. That covers an unreadable equation, a line that misses the range, BothLines stopping with a warning, and a picture that cannot be written. Success returns 0. The worksheet writer has an identical complain. The answer-key side prints with fprintf and its own program prefix. So reporting is duplicated, and the caller cannot tell failures apart or choose where they go.

The shared pieces already exist or are being added alongside this work: a Failure carrying a std::string message and an ExitStatus, a Result<T> that holds either a value or a Failure, an Outcome with a done value, and a tell function for printing. exportPicture becomes an Outcome. The caller then does the printing and picks the exit code from the status, so this file no longer needs cstdio. For the two stop cases I add a small local stopped helper. It wraps a QString as a Failure with ExitStatus::SomeFailed, which keeps the old rule that any failure here is one failure.

The second problem is choosePoints. It reads the equation, reads lower and upper, calls ChooseEndPoints, and produces either "cannot read the equation '…': problem" or lineMissesRange. endPointsFromEquations in the answers code does nearly the same work per row, but with a "line N: " prefix. I could leave choosePoints in place and only change its return type. Instead I am factoring the core out as answers::endPointsOf(equation, lower, upper, unreadable), which returns Result<std::array<std::string, 4>>. The unreadable argument is a prefix placed before reading.problem. That lets export pass "cannot read the equation '%1': " and get exactly its old wording, while the answer-key caller leaves the prefix off and adds "line N: " around the whole message. For that reason export includes app/equation_rows.h and no longer needs core/equation_points.h directly. typedFields then returns Result<core::TypedFields> in place of std::variant<TypedFields, QString>, which removes the variant include. The get_if/get dance in exportPicture turns into a bool check and a dereference.

A few edge cases need care. If lower or upper does not parse, ChooseEndPoints is skipped and the result is the range message, the same as before. A line given with four fields still copies at most four texts and never touches the equation path. The range is applied to typed before the line loop, so endPointsOf sees the range the user gave and not the start-up range. When a Failure goes from typedFields up to exportPicture, its message must stay a std::string from start to finish. The write failure keeps the text "cannot write '%1': %2".

Other code has to move with this. The export header changes its signature and comment and includes app/failure.h. Whatever dispatches the export command, probably main, must now print the failure, presumably with the "trellan: " prefix it used to get from complain, and map the status to an exit code. I still need to confirm that it does both. writeWorksheet and the XlsxKey methods move onto the same types, and the CSV reader copies the chosen row back because endPointsFromEquations no longer mutates its input.

Tests should check several things. An unreadable equation on the command line should fail with "cannot read the equation '<eq>': " followed by the reader's problem. A line that misses the range should give the lineMissesRange text. A BothLines stop should give the warning text. An unwritable path should give the "cannot write" message. Each of these should be SomeFailed and leave no file behind. A good export should return done, and stderr should carry exactly one "trellan:" line per failure, with nothing printed twice.